The help text for a traytape-cli command that writes a loudness-normalized range from IN says --rate, --channels, --bits and --bitrate choose "as record's do". It never says what the output format is when none of them is given. Users reading the help should see the default: 44.1 kHz stereo, or 48 kHz for Opus.

This command's entry in kCommandHelp explains normalization, true-peak limiting and the fades. It then says the format options choose as record's do, with IN's own rate as the source and no resampling, and are refused the same way before anything is written. Someone reading only this entry cannot tell what format they get when they pass none of these options. They would have to go and read record's help. The wording also hints the output might simply follow IN's rate, because "source: IN's own rate" is the only rate it mentions.

I am stating the defaults inline: 44.1 kHz stereo in general and 48 kHz for Opus. I am keeping the "source: IN's own rate, unresampled" note and the refusal sentence unchanged, and rewrapping the lines to the same width as their neighbours. I still need to check that the encoder defaults really are 44.1 kHz stereo and 48 kHz for Opus, and that record's help text agrees. If any test compares the help output exactly, its expected text will need updating.